Under the SDL window system, an input method's in-progress text is dropped. Committed text reaches windows as WM_CHAR, but the pre-edit text (such as "zhong" before it becomes "中") never reaches them. Edits cannot show the composition or its caret, and they are not told when composing ends. Typing Chinese and other IME-based languages feels broken.

Today Dispatch routes SDL_TEXTINPUT to DispatchText, which turns the UTF-8 into WM_CHAR messages for the event's window, or the focused window as a fallback. SDL_TEXTEDITING falls into the default branch and is ignored. I want a DispatchComposition that resolves the target window the same way and stores the decoded pre-edit text in m_composition, so CompositionText can return it. While that text is non-empty it sends WM_IME_COMPOSITION with the caret from event.edit.start in wParam and GCS_COMPSTR as lParam. SDL has no separate "composition ended" event; it sends a TEXTEDITING event with empty text. So I keep the previous composing state and send WM_IME_ENDCOMPOSITION only on the change from composing to empty. That way a stray empty edit does not produce spurious end messages. The composition text itself is not packed into the message, because windows read it from the system.

The header needs the new method and member. StopTextInput should clear the composition. A test should push an editing event "zhong" with start 5, then check CompositionText, one WM_IME_COMPOSITION with wParam 5, and, after an empty edit plus committed "中", exactly one WM_IME_ENDCOMPOSITION and one WM_CHAR of 0x4E2D.